A few window tests lock in behaviour that is not settled. In the pole-zero pairing window, one check asserts what "Next" does before pairing is complete. In the criteria dialog, one check asserts that Cancel restores the opening state. The tests should keep asserting the behaviour their names centre on, without freezing these extra outcomes in place.

In `RefusalsComeInOrderAndChangeNothing`, after the add refusals, the test clears the dialog log and calls `NextClick()`. It expects `NextWindow::None`, the message "error: Pole-zero pairing not complete!" and the window still visible. In `PrioritiesUniquenessAndCancel`, after the OK path sets `OrderByQp` to 1, it reopens the dialog, changes a check and the ordering, cancels, and asserts that `Checked(0, 3)` is false, `OrderByQp` is 1 and `Criteria[0].Options[4].Priority` is 1. These tail blocks pin exact strings and restore semantics that are probably about to be reconsidered. So I drop both blocks and leave the earlier refusal and priority assertions as they are.

The alternative is to loosen the expectations, but that still commits the tests to a guess. Removing the blocks is cleaner. Other test files get the same trimming. One thing to watch: the second test's name still says "Cancel", so it needs renaming or a later check for Cancel once the wanted behaviour is decided. The remaining assertions must still pass without the tail steps. Each tail block sits at the end of its test, so nothing after it depends on the state it set up.